The term-field and CD-field fill-in tests are hard to read and maintain. Every case spells out each txtTerm control by hand, sometimes twenty of them, to say that a few leading labels are written and the rest are blanked. The O'Brien relay's five labels are retyped in several places. Near-identical blocks are copied for the Null part-number case and for the found and not-found CD cases. I want the same behaviour pinned down with expectations short enough to check at a glance, without losing any assertion the tests make today.

Today the term-field table in WritesTheCountedTerminalsAndTheAmount lists every expected control literally. The "count 20" case is a wall of pairs: txtTerm1 to txtTerm5 with A1, A2, 11, 12 and 14, then txtTerm6 to txtTerm19 empty, then txtTerm20 with HOA. The O'Brien labels appear again in "amount omitted" and in the twenty-first-terminal failure test. That failure test states the same expectation a different way, through d.emptied with a list of names plus a list of changes. So the expectations share one shape, "these labels from txtTerm1 on, then blanks up to N", and that shape is retyped each time.

I plan a small builder that takes the labels in order and an optional upper bound. It numbers each as txtTerm plus its position, using IntegerText, and pads with empty strings up to the bound. A second helper appends extra changes such as txtTermAmt or txtTerm20. The five O'Brien labels become one named list. With these, each case fits on a line or two and the differences between cases stand out. I keep this local to the test rather than adding matching logic to Dialog, because it only builds the Changes that d.expected already consumes.

Some details need care. The count passed to IntegerText is a size_t, so I should confirm it accepts that type. An empty label list with a bound, as in the "no row" cases, has to produce only blanks. The twenty-first-terminal test moves from d.emptied to d.expected with empty strings, and the not-found CD case makes the same move. That is only equivalent if expected with an empty value means the same as emptied, which I believe but should check in the fixture. A relay test file already has a helper called With. I need to check whether each copy sits in an anonymous namespace; if not, two external definitions in kvpw::fill_testing would collide, and the helper belongs in the shared testing header instead.

In FailuresReachTheCallerAfterTheStepsBeforeThem, the missing-txtP12 block and the Null-txtP12 block differ only in whether the combo box is added with kNull, in which error is expected (kMemberNotSupported or kInvalidUseOfNull), and in whether the dialog values are checked. Both check that no SQL ran. I fold them into a loop over a boolean. The dialog values are compared only in the missing-control pass, because the Null pass never asserted them, and I don't want to quietly add an assertion.

In FillsOrEmptiesMakerVendorDescriptionAndDocument, the found and not-found cases are separate blocks, followed by a loop over the same two parts for the missing-description failure. I merge everything into that loop. Each part gets a SCOPED_TRACE and one row of maker, vendor, description and document, filled for O'Brien and empty otherwise. The success call is checked against the whole row. The failure call runs on a fresh Dialog, so the first call's writes don't leak into it, and it is checked against the first two entries of the row, maker and vendor. This keeps the old claim that the failure stops after the vendor. The final check that no message boxes appeared stays after the loop.

The rewritten tests should pin down exactly what they pin down now. That means the counted labels and blanks, the amount written, omitted or blanked, and the Null label on the transducer. It also means the error numbers, the absence of queries, and the partial writes before each failure. No expectation should get weaker. The cases with no terminals and a negative count keep their literal single-change expectations.